The AMF decode tests are hard to read. Three separate server-body fixtures (a connect result, an onStatus and an onMetaData) plus extra ad-hoc decodes each check one quirk. These quirks are that the ECMA count is ignored, that the first of two equal names wins, and that the last byte of a body is never decoded. Please fold them into one compact server body that a single test decodes and queries, covering the same quirks. Also trim the encode round-trip test back to its subject, so each test states one clear contract and stays easy to maintain.

The lookup test currently decodes three fixtures, kConnectResult, kOnStatus and kOnMetaData, and expects each to be consumed whole. It then checks lookups across all three. It also builds two more inputs on the spot. One is a pair of members both named "k", used to show that the first name wins. The other is an "onBWDone" body, used to show that decode returns one less than its size and yields two properties. The comment there says "one or two bytes", but the only assertion is size minus one. Each quirk has its own fixture, so the test is long and the shared contract is spread out.

I want one body, kServerBody, that carries every quirk at once. It is "_result", a number, a null, and an object. That object holds "code" twice, and the first value is the one the test expects back. Its "data" member is an ECMA array whose count of 0 is wrong on purpose. Next comes an ECMA array that declares 3 members but holds two: a boolean "stereo" and a "keyframes" object with a strict array "times". A trailing null ends the body. That last byte is what lets me assert a consumed count of kServerBody.size() minus one. This states the "last byte is never decoded" rule on the main fixture instead of a side case. I am tightening the comment to "the last byte" because that is all the assertion pins.

Index arithmetic needs care. With the null at index 2, the info object is property 3 and the metadata array is property 4. Property 5 is then the first miss, and it replaces the old index 4 in the shared-invalid check. The trailing null is not decoded, so it adds no sixth property, and GetProperty(5) should return the same invalid object as GetProperty(-1). If decode ever started reading that final byte, this check would fail along with the size assertion. That is the coupling I want.

Folding the duplicate name into info has a point to verify. The duplicate sits in a nested object inside a body, not in a flat named decode, so I am relying on the same first-wins lookup applying there. The expected string is "NetConnection.Connect.Success", and that would fail loudly if the second "code" won. Some assertions go: the capabilities number and the type check on the onStatus null, and the width/duration/encoder members leave the fixture. These are plain value decodes, probably already exercised by ValuesByMarker, but I should confirm the null kind is still asserted somewhere. The bad-value skipping part of this test stays as it is.

In the encode round-trip test I am dropping three assertions. Two are about an empty AMFObject encoding into 3 versus 4 bytes. The third is that a default AMFObjectProperty fails to encode. None of them is about round-tripping or about leaving out what cannot be encoded, which is what the test name promises. The mixed-object size, exact bytes and one-byte-short failure remain, as does the rule that a null is written without its name. I still need to check that the empty-object buffer bound and the invalid-property failure are covered by another test. If they are not, they should move rather than vanish.

Finally, the helpers str, num, obj, ecma, strict, member, boolean and null are only recombined. Nothing in the code under test changes, so the whole test file should still build and pass unchanged.